The two follower-list grids on the analysis page always show 18 entries, however tall the window is made. Enlarging the window leaves blank space instead of more of each list, so the user has to scroll more than needed. When the page grows taller, both grids should show as many entries as fit, with scrolling adjusted to match, and go back to 18 when it shrinks again. It would also help to see a list's totals at a glance: hovering over a grid should give its list's totals, and screen readers should be able to read them too.

At present UpdateSearch draws min(count, kVisibleEntries) rows and sets each scroll bar's maximum to count minus kVisibleEntries. Both come from the fixed constant, so the grid's row count and the scroll range stay the same even if the grid gets taller. SetLists only moves the two lists into the panes and does nothing else with them.

I'll keep the number of visible entries in a member, visibleEntries_, that starts at kVisibleEntries, and use it in UpdateSearch wherever the constant is used now. To track height I'll record the first grid's height in the constructor as the base, and put an event filter on that grid to catch resizes. Both grids sit side by side and grow together, so watching one is enough. On a resize, FitEntries adds one entry for every full rowHeight the grid has gained over the base. A grid smaller than the base clamps at kVisibleEntries, so shrinking never drops below 18. If the count is unchanged it returns early, which keeps plain width changes cheap. Otherwise it sets each grid's row count to entries + 1 (one row more than the entries, as the grid needs now), tells the scroll bar the rows per page, and redraws the pane.

For this to work, FlexGrid needs setRowCount and rowHeight. Its model needs a reset that keeps the top rows and leaves blank rows at the foot. The panes also need a GridScrollBar, in place of the plain QScrollBar, for setRowsPerPage. The header changes the member type and adds the visibleEntries() accessor for tests. A lowered scroll maximum can move the position and re-enter UpdateSearch, as the existing comment says; that still draws the same final picture.

For the totals, SetLists formats ListTotals for each list. It puts the totals into the accessible description, and sets a tooltip made of the grid's accessible name followed by the totals. When the totals are empty, the tooltip is cleared rather than left showing just the name.

Tests should pin down the following. Growing the grid by n row heights gives 18 + n entries, a row count one higher, and a scroll maximum of count minus entries. Shrinking back returns to 18. A height below the base stays at 18. The tooltip and description carry the totals and are empty for an empty list.